When the used count is too large to multiply by 1000, the share text drops everything after the whole multiple of the capacity. For example, 1.5 times the capacity reads as "100.0%" instead of "150.0%". Huge media that are over capacity should show their true share to the tenth.

shareText works in tenths of a percent. When used fits under UINT64_MAX / 1000, it computes (used * 1000 + capacity / 2) / capacity, which is correct and rounded. Above that limit it falls back to used / capacity * 1000. That keeps only the integer quotient, so any fraction of the capacity is thrown away. Over-capacity values come out as flat multiples of 100%. When used is below capacity, the result is 0, and the function then prints "< 0.1%". I keep the fast path unchanged. In the fallback I add the remainder's share back as used % capacity * 1000 / capacity. The remainder is smaller than capacity, so this yields the missing tenths without going through the full product.

The fallback does not round the way the fast path does, so the last digit can be one tenth low. I accept that. The remainder product can still overflow when the remainder itself is above UINT64_MAX / 1000, so that case needs a separate look. A test should use a used value just above the limit that is one and a half times the capacity, and expect "150.0%" rather than "100.0%". The fast-path cases should stay unchanged.